On the update-interval property page, the "Update Every:" label is too narrow for its text. It gets clipped or crowds the interval edit box, and the "minute(s)" suffix sits too tight. The row should lay out with the full label readable and the edit box and suffix clear of it.

OnInitDialog lays the row out in dialog units. The "Update Every:" label starts at x 14 and is 50 wide. The kUpdateInterval line edit sits at x 66, 40 wide, and the "minute(s)" label is at x 111, 40 wide. With current fonts, 50 DLUs probably isn't enough for "Update Every:", so the text clips or runs into the edit. The sibling pages and the comm settings dialog are getting the same widening treatment, which fits this reading.

I'll widen the label to 60 and shift everything to its right by 10: the edit goes to x 76 and the suffix to x 121. I'll also widen the suffix to 44 so "minute(s)" isn't cut. Turning on word wrap or shrinking the text would only hide the problem, and the explanatory range label below should keep its own geometry. A check worth having is that the controls in the row don't overlap and each label's width covers its text's rendered width.